An attempt's wait can end before its time-out because a doubtful frame or a wrong frame arrives first. The attempt's real answer may then still come within that time-out. Today such a frame can pay an old debt whose short window is over, and the controller is then marked as answering late. That is a false verdict on a controller that answered in time. The attempt's own answer, arriving in its time, should show no lateness and should not count as a frame more than asked.

Today FrameNotTaken takes a bool mayBeAwaited. It looks first for a payable debt the frame could answer. If none is payable, it falls back to any debt the frame could answer, including one whose short window is over, and that path records late answering. The bool only keeps the frame from being called extra when nothing is paid. The bool cannot tell "maybe the awaited answer, held back for doubt" from "maybe the own answer of an attempt that was cut short". The two need different treatment. A held-back awaited answer may still reveal lateness. A cut-short attempt's own answer arriving in its time is the likelier explanation and says nothing about lateness.

So I'm replacing the bool with a three-valued MayAnswer: Nothing, Awaited and CutShort. The fallback search over debts past their short window is skipped for CutShort. Both Awaited and CutShort keep the frame from being marked extra. Adding a second bool would invite nonsensical combinations. The callers in the exchange need a way to decide whether a frame may be a cut-short attempt's own. That probably means remembering which key was cut short and until when, and every caller passing a bool has to be updated. A test should run the same debt setup under all three values. It should check that only CutShort leaves the debt unpaid and the controller not late, and that none of them counts as extra or refuses readings.